The standard deduction calculation is documented as valid only for filing statuses 1 through 5. When it gets any other status, such as an undetermined one, it indexes the amount table out of range. It should report that it has no amount instead, and the return's existing standard deduction should be left alone.

Today StandardDeductionAmount returns a double and reads K::StandardDeduction at status − 1 (a widow(er), status 5, uses index 1). The header tells callers to pass only statuses 1..5, but ComputeStandardDeduction hands it r.filingStatus unchecked. An unset or stray status would therefore read outside the table. I would rather have the function reject the status itself, using K::IsFilingStatus, and return an empty std::optional. Clamping the status or returning a sentinel 0 would silently produce a wrong deduction.

The caller then keeps r.standardDeduction through value_or. DeductionUsed goes on running with whatever value was already there. The header needs <optional> and a revised comment. The existing table test should read the result through value_or(-1), so that a missing value shows up as a mismatch. A new case should check that status −1 yields no value. Separately, in DependentsAndExemptions an Esc now returns before the exemption count is stored, so the count stays paired with its amount. A test should pin down that an Esc leaves a preset count of 7 unchanged.